A bitmap whose headers claim enormous dimensions can make the computed pixel-data size overflow. The size check then passes or misfires instead of rejecting the file. Such files should be reported as damaged, with a message explaining that no file could hold that many bytes.

ParseBitmapHeader computes pixelBytes as stride times height in std::int64_t with no guard. The stride itself fits, because width is below 2^31 and bitCount is at most 32. The product with a huge height does not. DecodePicture then checks pixelOffset + pixelBytes > size, and that sum can overflow too. A wrapped negative or small value would let a bogus header slip through to decoding. I am making the parser detect the overflowing multiplication by comparing stride against the int64 maximum divided by height, when height is positive. When it overflows, the parser records a human-readable problem string on the header and leaves pixelBytes unset. DecodePicture checks that string first and fails as Damaged with it.

I am also rewriting the bounds check as pixelBytes > size - pixelOffset. That subtraction cannot wrap, since pixelOffset < size is already established. Tests should cover three cases: a header whose stride × height exceeds int64 is rejected with that message, one whose offset plus bytes would overflow is rejected as ending early, and a normal bitmap still decodes.